Some lines in the fuzz harness and the scene reader run past the width the project's formatter now enforces, so a format check flags them. They should be rewrapped to fit, with no change in behaviour, so the sources pass that check cleanly.

In LLVMFuzzerTestOneInput, two statements sit on one long line each. The first is the innermost loop over a face's corners, which assigns object->vertices[corner.vertex] to v. The second is the closing guard that calls findObjectBySlot with the last object's textureSlot when objectCount is above zero. Both exceed the narrower column limit. The reader has the same problem: the readVectorTrack, readScalarTrack, readRotationTrack and readToggleTrack wrappers, the fail calls in readObject and the calloc for faces all need to be rewrapped too. I want the whole tree to pass the formatter in one go, not only this file.

I could add braces or pull values into temporaries to shorten the lines. But the harness already uses brace-less single-statement bodies, so I keep that style and only break after the loop header and after the if condition, indenting the body one level. Control flow does not change, so no new test is needed. The harness should still build and run on the existing corpus, and running the formatter again should leave these files untouched.